When a scan walks a folder that already holds a gallery we built, it lists our own pages, view pages, images and thumbnails as new pictures. It also passes over broken links and unreadable folders without a word. The scan should leave out what a build wrote and report what it cannot follow.

The POSIX listFolder skips every name that starts with a dot. It treats a link or unknown entry as a folder only when fstatat succeeds. When fstatat fails, the entry goes in as a plain file and nothing records that its target could not be reached. The scan needs two things from the listing. The first is the hidden record of what a build wrote, kBuildRecordName, returned despite the dot, so the scan reads it from the listing it already has and does not look at the disk again. The second is a flag on broken links. I only set leadsNowhere when d_type is DT_LNK and fstatat fails. An unknown type that fails to stat is not known to be a link, so it should not be reported as one.

The Windows listing needs the same exception for the hidden and system attributes. It leaves leadsNowhere at its default. Folder_scan then skips names the record lists, in both the file pass and the folder pass. It calls scanCannotFollow for broken links and for folders it is already in, and scanCannotRead when a listing fails. Tests should pin down three things: a dot file other than the record stays hidden, the record itself appears, and a dangling symlink comes back as a non-folder with leadsNowhere set.